Source formatting across the project is inconsistent. Some short functions sit on one line while others span several. Some calls run far past the usual line width. In the routing-table test, the trailing comments are padded to a column that matches nothing near them. I want every touched file to follow one consistent style, so that later reviews show only real changes and not whitespace noise.

The RoutingTable test in KestroCoreTest is a table of message, wParam and expected HRESULT cases. Several entries have a trailing comment, and those comments are padded out to a wide column. That column no longer lines up with its neighbours. Consistent formatting aligns trailing comments per run of consecutive commented lines. So the three lines at the top (the link click and the two WM_COMMAND 40099 cases) should align just past their longest entry. The two lines for WM_KX_PACKET and WM_KX_LINK_TEXT form their own run and should align separately. The other files need the same whitespace treatment. One-line bodies such as LOWORD, HIWORD, MAKEWPARAM, AddRef, GetWindow and the small helpers get split onto separate lines. The long ProcessMessage calls in resizeEvent and moveEvent get rewrapped.

This is purely whitespace. I must leave every token in place: message constants, MAKEWPARAM arguments, expected results and comment text. I will reformat with the project's formatter rather than by hand, so the result stays stable on later runs. No new test is needed. The existing RoutingTable cases should still compile and pass unchanged, which confirms that no behaviour moved.